Each panel dialog declares only part of what describes it: its template, refresh message, a single change message and hold behaviour. Its caption, menu entry, button, window name and any extra change messages live elsewhere as loose constants and ad-hoc wiring, as in DSP PARAMETER. I want every panel, starting with I/O ASSIGN, to declare its full identity and every change message it handles in one place, so registration and routing can be driven from it.

Today the I/O ASSIGN panel holds a `kSpec` with template 139, refresh message 0x9006, one raw change message 0xA103, a hold count of 80 and `HoldRule::kCounterOnly`, and its constructor passes that to `PanelDlg`. Nothing in the class says what its caption, menu id and text, button id and label, or window name are. A single `changeMessage` field cannot express panels that answer to several messages: DSP PARAMETER keeps a separate `kProgramChangeMessage` constant and a peer registration on the side for exactly that reason. Rather than add more loose constants to each panel, I'm moving every panel onto one descriptor that carries the whole identity. Change messages become a list of named ids from the change-message router header instead of bare hex.

For this panel the descriptor gets caption "I/O ASSIGN", menu 32774 with text "Show I/O ASSIGN", button 1071 labelled "I/O ASSIGN", window name "ASSIGN", and `change_message::kIoAssign`. The refresh, template and hold values stay as they are. The constructor passes `kDescriptor`, and the router header is included. I probably still need to check that `kIoAssign` maps to the 0xA103 the panel answers to today, and that `PanelDlg` accepts the new type. A test should pin each descriptor field and confirm the panel still receives its change message through the router.